Boxes and expression trees share their storage through reference counts that each class manages by hand: Box keeps a header before its components, and expression cells have their own retain and release helpers. These counts belong to one solver thread, and today there is no way to give another thread a Box or an expression tree without it sharing counted storage with the original. I want a `Detach()` on both that returns an equal value owning its own storage and sharing nothing. The counting should also stop being duplicated in every class.

Right now Box reaches its header through `Header()`, which steps back from `data_` to a `Store` holding `rc` and `capacity`. The copy constructor, copy assignment, `Release` and `Own` all call `SAL_System::IncRC`, `DecRC` and `InitRC` directly. `At` calls `Own(dimension_)` before every write. The expression cells do the same thing with their own free `Retain` and `Release` functions, plus an `Own` that adds the first count. Both are the same copy-on-write pattern written twice. Neither can produce a copy that shares nothing, so a value cannot be handed to another thread.

I don't want to write a Detach by hand in each class. Instead I'll move the counting into one shared handle that lives with SAL_System. Each store type then supplies a small protocol: a deep `Copy` that returns a fresh store, and a `Free` called when the count reaches zero. Detach becomes one generic operation. Box's copy constructor, destructor and copy assignment no longer need their own bodies, and the header can probably default them. Box keeps an explicit move assignment only so that the source's `dimension_` goes to -1 through `std::exchange`. `At` simply asks the handle for a writable store. For Ex_Expr, every special member becomes defaulted out of line. It has to be out of line because counting needs the full cell classes. The explicit constructor now takes a fresh, uncounted cell, so the builder-side `Own` no longer increments.

A generic `Copy` for Box needs to know how many components in the block are actually constructed. `capacity` doesn't tell it, and `dimension_` belongs to the handle, not the store. So `Store` gets a `size`. `Store::New` checks the same limit as before, starts `rc` and `size` at zero, and `Store::Copy` copies exactly `size` components. `Own` keeps its old rule: it copies only components below both `dimension_` and the new capacity, and it raises `size` as each one is constructed. There is a subtle case here. Shrinking deliberately leaves a shared array shared, so a store can hold more constructed components than the dimension. After a shrink, a write and a regrow, the grown components must come from default construction and not from stale copies. So `Resize` constructs from the old `dimension_` upward and raises `size` only when `n` exceeds it. Resizing to zero or below and `MakeEmpty` just reset the handle. `Volume` reads through `Get()`.

For the cells, `Copy` duplicates the head, `quoted` and list `format`, and it detaches every slot. A subtree shared twice is therefore copied twice, which is what "shares nothing" requires. A Lazy cell cannot be copied as it is, so I evaluate its future, force the result and copy that tree. If the result is null, I produce a Neutral cell. Any other kind also becomes a fresh Neutral cell, and I still need to confirm that this is correct for every remaining kind. I'm adding const `Slots()` overloads so `Copy` can read from a const cell. The header comment should say that counts are per thread and that trees cross threads as a Detach copy.

I'll leave the original's counts alone. Detach only reads, and the copy's root count should be 1.

For tests, the Box copy-on-write test should cover the shrink, write and regrow sequence. It should check that the new component is default-valued and that the original's components are unchanged. It should also check that a detached list compares equal but has its own component addresses. For expressions, the test should check several things about a detached tree. It prints the same and shares no cell with the original. A doubly used subtree becomes two distinct cells, and a Lazy slot arrives as a List. Quoting and the list format survive. The original atom's count is unchanged, and the copy's root count is 1. Detaching a null handle should stay null.